Two behaviours of the mail server need to change. The SMTP listener accepts a bare LF as a line end, so "LF . LF" inside a message ends it early and the text after it is read as new commands: a second message, or extra recipients, can ride inside the first. Only CR LF should end a line, and a command line holding a bare CR, LF or NUL should be refused without changing the transaction. Separately, a server task that dies is only logged and never restarted, so SMTP stays down until someone steps in. It should come back by itself, after a delay set in notes.ini.

Today the process test for a dying task kills nsmtp with SIGKILL and waits for "ended by itself with exit code 137" in console.log. It then checks that nothing answers on the SMTP port 300 ms later, because the server does not restart a dead task. The bad-input test sends "HELO bare\nMAIL FROM…\nDATA\n" and a body ending in "\n.\n", and expects 250s and a stored message. So the tests currently pin down two behaviours I now want to reverse.

The cause of the mail problem is the line reader. It treats a lone LF as the end of a line, both for commands and for the data terminator. A client can then end DATA with "\n.\n" and go on with "MAIL FROM… RCPT TO… DATA" inside what the sender meant as one message body. RFC 5321 2.3.8 says CR and LF occur only together. The fix belongs in the session: only CR LF ends a line, only CR LF "." CR LF ends the message, and any CR or LF left inside a command line means it stood alone. Such a line gets 500 before it is parsed as a command. A NUL gets 501, and ParsePath refuses control bytes in an address. I want that refusal to happen ahead of command parsing, not inside each verb, so that nothing from the line reaches the envelope.

The test has to cover the terminator in every mixed form: "\n.\n", "\r\n.\n" and "\n.\r\n". Each form is sent both in one write and one byte at a time. The byte-at-a-time run needs TCP_NODELAY on the client socket, so that every byte really leaves as its own segment and the reader's handling of split input gets exercised. For that I add a small NoDelay helper on RawClient. For every run the replies must be 250, 250, 250, 354, 250, 221: one message, then QUIT. A further session checks that a RCPT carrying a bare LF, or a NUL after or inside the address, adds nobody. DATA must still answer 554 until a clean RCPT is given. In the end mail.box should hold seven notes, each with subject "first", from alice, and a Recipients list of exactly one entry, bob. The old bare-LF test becomes a check that "HELO bare\nMAIL FROM" is one refused line and that MAIL then gets 503. Dot-stuffing is still covered, now through a pipelined CR LF exchange whose replies must come back in order. The message text is now spooled to a file in <root>/tmp, so that test also checks the directory is empty afterwards.

For restarts, nserver will restart a task that dies by a signal or a non-zero exit code. The delay doubles on each restart within the hour, and there is a limit per hour. A task ending with code 0, or one the server stops itself, is not restarted. The test writes TaskRestartDelayMs=200 and waits for "Task nsmtp restarted (process". It expects "ended by itself with exit code 137; it is restarted in 0.2 seconds" in the log and the restart line in nserver.out. It also expects the port to answer again with a new pid.

TaskPid must change with this. It currently returns the pid from the first "started (process" line, which after a restart is the dead one. It should look for the last "started" or "restarted" marker with rfind and take whichever lies later.

Finally, on shutdown both the router and the restarted nsmtp must be gone. The log must hold exactly one "Task nsmtp restarted" line, since its first and last occurrence must be the same. That checks that stopping the server does not count as a death and trigger another restart.